The summed and per-element scattering results currently change in their last bits with the number of threads. A direct run and a split run of the same scatterers do not give the same echo, and a convolution can also depend on which point happened to be computed first. That makes results hard to reproduce and makes regression comparisons between machines or thread settings noisy. The wanted outcome is a summed or per-element scattering result that is the same whichever way the work is split over threads. Short convolutions should also stay fast and give the same values on every instruction set.

Today calc_scat_parallel hands each worker a slice of the points. Each worker runs calc_scat on its slice, and the dispatcher then adds the slice results into worker 0's signal in worker order with add_responses. Floating-point addition is not associative, so the grouping of the sum follows the thread count. On top of that, the pulse is convolved through a spectrum cached at the first response. The transform length, and so the rounding, depends on which point a worker happened to see first. Both make the output a function of how the points were split.

I want the grouping of every addition fixed by the data alone. I will cut the scatterers into a fixed number of leaves, n / leaves each with the remainder going to the last. Each leaf is summed in order, and the leaf sums are added pairwise along a binary tree. Every worker sees all N points and only computes its range [first_leaf, end_leaf). The merge in scatter_finish then takes the shares in leaf order, so the values do not depend on how the leaves were shared out. scatter_leaves gives 8 leaves, or the next power of two above a larger thread count, so the tree is balanced. I considered serialising the final accumulation instead, or sorting the per-thread results. Neither helps, because each worker's partial sum already has a partition-dependent grouping.

The order matters too. calc_scat_order reproduces calc_scat's order in place (for n > 10 the nearest point first and the farthest second), and scatter_leaf_sums does not reorder the points. When attenuation is off, the pulse is postponed and applied once after the merge. The other part of the change gives each response the pulse spectrum of its own transform length. For the per-element case, rectangle_elements_and_sum gives each element's response as the single-element path makes it, plus their sum in calc_rectangles_mem's order, in one pass. The new delays_current flag on calc_memory_block lets calc_rectangles_mem skip recomputing delays and apodizations it already holds. pre_allocate_memory has to start that flag at 0. Short transmit/receive convolutions probably go through add_scaled_convolution, a direct sum with each output's terms in rising index of a. That needs cover_samples, which grows the destination the way add_responses does, and pad_samples, which gives a zero-padded b so the inner loop reads no bounds.

thread_work needs leaves, first_leaf, end_leaf, per_element and a partials pointer, and scatter_leaves_call runs the worker. release_result must free the partials through free_scatter_partials when a run fails. scatter_finish releases every share itself on success.

There are several edge cases. When n is smaller than the leaf count, most leaves are empty and the rest lands in the last one. Even with many threads no worker gets an empty leaf range, since there are never fewer leaves than threads. The destination may be NULL and then starts as a zero signal. An element without rectangles yields NULL in elements[i]. When no element contributes, the sum is NULL. rectangle_elements_and_sum clears single_element, which a caller that relies on it afterwards will need to check. The leaf count only changes above eight threads, so full independence holds for a given leaf count, not across every possible thread count.

Tests should compare calc_scat_parallel and the per-element variant bit for bit across thread counts that share a leaf count, and against the direct run. They should check that the sum from rectangle_elements_and_sum equals calc_rectangles_mem exactly. They should check that the avx2 and default clones of the tap loop agree, and cover point counts below and just above 10 and below the leaf count.